When the create-wallpaper sheet is reopened in relight mode, it shows the remembered file name of the last starting image even though no picture is loaded into the image well. That name beside an empty well suggests the run will relight that picture, when it will actually generate a new scene. The name should appear only while a starting picture is actually set.

ImageWell::setImage currently decides whether to show the file name solely from whether a fileName optional arrives. It sets the label's text and visibility from fileName.has_value() and ignores isSet. The sheet keeps lastMagicStartingImageFileName across openings but not the picture, so on reopen the well gets a name with isSet false. "Dune.jpg" then appears next to an empty well. I will gate the label on both conditions, isSet and a present name, and drive both text and visibility from that one flag. I could instead stop the model from passing a remembered name without an image, but the well is where the display decision lives. Gating there also covers any other caller that might pass a name for an unset image.

The test in the sheet's suite seeds state with the remembered name, opens the sheet in relight mode, and searches visible QLabels for "Dune.jpg". The name must be absent at first. It must appear after acceptDroppedImage with a real picture and path. It must disappear again after clearStartingImage. Checking all three states pins down that the name follows the picture, not the memory.